The command-line tool can reach a controller only by its COM number, or by a device path such as "/dev/ttyUSB0" or "\\.\COM12" that it has to pass off as "COM1". The link should open a device by its path directly, listed by the system or not, and behave exactly as it does when opening a port by number: the same start, the same failure reasons.

Today TLink::openPort looks the number up in the port list, copies the device and entry_, then opens the device and sends "BYE". The command-line job gets a path in by swapping the link's port lister for a fake list holding one "COM1" entry and asking for port 1. That is a workaround that fakes the system's port list. Instead I'll declare a public openPath(device, reason) next to openPort, plus a private openEntry(entry, reason) that does the close, the entry_ assignment, openDevice, the "BYE" and the mode switch. openPort then only resolves the number: if the entry is missing or its device is empty, it closes any open port and reports "Порт COM%1 в системе не найден". openPath wraps the path in a TPortEntry that has only its device set. Both ways share one body, so they can't drift apart.

The command-line job then calls openPath when a path is given and no longer sets a lister. Tests should check that opening by path gives NO_PC, the right portDevice and a clean handshake, exactly as opening by number does. They should also check that when the device refuses "BYE", both ways return the same device reason, leave the port closed and keep the mode.